The code that extracts the raw sqlite3 handle from a Qt SQL connection exists twice: once in the SQLite statement-running code and once in the SQLite custom-functions code. Both copies have the same checks and the same Portuguese error messages. Keep a single definition so the two places cannot drift apart when one is fixed or changed, while behaviour and error messages stay exactly as they are.

In this file, an anonymous-namespace handleOf reads db.driver()->handle(). It checks that the QVariant is valid and that its type name is "sqlite3*". It rejects a null pointer and returns the raw sqlite3*, otherwise an internalError. dropKeptStatements and SqliteRows::run both call it. The functions file has a rawHandle in its own anonymous namespace whose body is word-for-word the same, and installBusyWait uses it. Two private copies of the same logic is the whole problem.

The functions file already owns rawHandle, so I'll move it out of that file's anonymous namespace and declare it in db/sqlite_functions.h. I'll add a forward declaration of struct sqlite3 there so the header doesn't need sqlite3.h. Then I'll include that header here, delete handleOf, and call rawHandle instead.

The free function sits in qfx::server. This file's code is in qfx::server::sql, so unqualified lookup should find it without qualification. Both callers keep their current handling: dropKeptStatements returns quietly on error, and run passes the error through. The messages don't change. I should check that nothing else in this file still refers to handleOf. A test should show that a non-SQLite or closed connection still produces the same internal error from run, and that kept statements are still found by the same handle.